When a pale page sits on a woven cloth and the rows of the weave run parallel to a side of the page, a few rows from the picture's border, the rectangle detector grows that side outward onto the last thread of the weave before the border. The detected corners then sit on the cloth's row, not on the page's real edge. The page should be found at its true edges. Sideways weave far from the border should still be handled as it is today.

Today `grown` tries each offset in `tries` when moving a side outward. It keeps the offset when the stripe taken in differs from what lies beyond, or when `acrossStripe` finds that the sides beside it run on across the stripe. Near the picture's border, the sampler repeats the last row past the edge. So just past the last thread of the weave the grey is flat, like the surface beyond an object's edge. That thread passes the step test, and the page grows onto it.

My fix is to require the desk past a candidate edge to be in sight for a minimum width, `kDeskPastInSight`, which is 12 pixels. That width is enough to show a few threads of weave past the edge's blur, and it is checked at every growth sample along the side. If the sampler leaves the picture within that distance, I keep the move only when `acrossStripe(o)` holds. I could drop growth near the border entirely, but real outlines touching the border still need it. The sides running on across the stripe are the sign that the edge belongs to the object. I gate this behind a new `shortOfTheBorder` parameter that defaults to false, so other callers of `grown` keep their current behaviour. Only the main refine call in `detect` passes true. The comment there notes that outlines seen only in part are still grown toward the border by the other looks, and at the border they lose to the object found whole.

The test builds a sinusoidal weave with a 7-pixel period and a page 24 pixels from the top and bottom borders. It runs with a tilt of 0 and of 0.02, blurs the image, and expects the corners within 2 pixels. It also checks two set photos of pages on grey cloth, so the change does not cost detections there.